The damaged-settings test in the XDG autostart suite only declares that it expects a "settings file … is damaged" warning. It never checks how many warnings appear. It also never checks that, once a value has been written back, reopening the settings is silent. I want the test to assert exactly one damage warning on first load and none on the reread. That shows the file really was repaired rather than still being broken.

Right now damagedSettingsKeepWhatCanBeRead writes a settings file containing a zero byte. It registers QTest::ignoreMessage with a regular expression for "settings file .* is damaged" and then constructs QtSettings. ignoreMessage only suppresses one matching message and fails if none arrives. Any additional warning, or a repeat of the damage warning when the file is reread after setBoolValue, is not checked here. So the property I care about, that the change rewrites the whole file and leaves it clean, goes untested. ignoreMessage cannot express "exactly one, then none".

I'll use testing::LogCapture from the shared TestSupport header instead. Whether it captures output through a message handler is something I still need to confirm. Inside the first scope I capture, build QtSettings, and require exactly one captured line containing "is damaged", printing the line if the check fails. A second capture wraps the reread and requires no lines at all. That pins down that the rewrite produced a valid file. The existing value checks stay: hasCompletedOnboarding is still read true, hasShownLoginItemPrompt is false before the write and true after. QRegularExpression is then unused, so its include goes.